Copying a record into a list is implemented twice: once plain, and once with a check that each value's type matches what its column asks for. The two copies repeat the same allocation, the same Empty-to-Null conversion and the same cleanup on failure, and they already differ in small ways. A fix to one path can easily miss the other. I want a single copy routine behind both the plain and the type-checked way of making a record from another. What callers see should not change: the same column-count error, Null for unassigned values, and no record when a type mismatches.

Today `TMemoryRecordGx::MakeFrom` and `MakeFromChecked` both allocate one small block sized by `BlockBytes(count)` and placement-construct a record with no values. Each then copies the source's values one by one, tracking how many were made in a local `made`, and sets `count_` only at the end. `MakeFrom` turns an empty value into `Variant::Null()` using `IsEmpty()`. `MakeFromChecked` reads `VarType()` once per value and compares it with `types[made]`, letting `kAnyVarType`, `varNull` and `varEmpty` through. On a mismatch it sets a `passed` flag, breaks out of the loop, and frees the block outside the try. Both functions free by hand in the catch with `std::destroy_n` and `FreeSmallBlock`. One level up, `NewRecordFrom` and `NewRecordFromChecked` repeat the same column-count check and the same `EInvalidOperation` message, and differ only in which maker they call and whether a null result is possible.

The cause is plain duplication. The checked variant reads as a copy of the plain one with a test added. Now the cleanup sequence is written three times, and the empty test is spelled two ways. I want the checked loop to be the only loop, with `types` allowed to be null. When it is null, the `types &&` short-circuit skips the check entirely, so `types[made]` is never read. The empty case then follows from `t == varEmpty`. I expect that to agree with `IsEmpty()`, but I should confirm it on `Variant`.

I also fold the cleanup into one local lambda, `drop`, that captures `made` by reference. It is used both when the type check fails and in the catch. On a mismatch I call `drop()` and return `nullptr` straight from inside the loop, which removes the `passed` flag and the separate failure block. I considered keeping two entry points that forward to a shared helper, but a nullable parameter is simpler and matches how `NewRecordFromChecked` already takes `types`. With that, `NewRecordFrom` becomes a one-line forward to `NewRecordFromChecked(source, nullptr)`, and the column-count check lives in one place. With null types the maker can no longer return null, so the `if (record)` guard there is harmless for the plain path.

There are edge cases to keep in mind. `drop()` runs inside the try on the mismatch path. If `std::destroy_n` or `FreeSmallBlock` could throw there, the catch would run `drop()` a second time on a freed block. So I rely on both being non-throwing, as Variant destructors and the small-block free should be; that deserves a glance. A mismatch on the first value leaves `made` at zero, and only the block is freed. A source with zero values makes an empty record either way. The cast of `count` to `uint16_t` for `count_` is unchanged.

The header has to drop `MakeFromChecked` and give `MakeFrom` the third parameter. I am not giving it a default, so every other caller of `MakeFrom` in the project must be found and passed `nullptr` or a types array. The comment on the declaration should describe both behaviours. Separately, the benchmarks are getting their duplicated row generation and SQLite insert loop moved into a shared helper. That work is unrelated to this file but goes in together.

Tests should pin down four things. Plain copies still turn unassigned values into Null and keep assigned ones. Checked copies return null on a real type mismatch but accept Null, Empty and any-type columns. A failed check advances no record id, because `nextId_` only moves when a record comes back. A column-count mismatch throws the same error on both paths. A value whose copy throws would show the cleanup leaves no leak, if such a value can be built.